When nothing is selected in the flow, for example after the shown object is deleted, the Adjustment pane keeps the old object's sliders and caption. Dragging a slider then reaches an object that no longer exists. With no selection, the pane should let go of its object, show no sliders, and show the plain "Properties" caption.

Today UpdatePanels in the document sends the frame the current node's parameters if there is one. Otherwise it sends the current group's. If neither exists it sends nothing, so the pane keeps the id it last showed, and that object may have just been deleted. The fix is a third branch in UpdatePanels: it calls ShowObjectParameters with a null node, and the pane clears itself on that call. I prefer this to a separate "clear" call on the frame interface because the pane already takes a node pointer, and a null pointer naturally means "nothing". The pane side still needs a look, to make sure SetObject(nullptr, …) resets m_nCurrentId, empties the editor and resets the caption.

This test file's fake frame must handle a null node now, because it formats node->m_nID into its call log. It logs "none" for a null node. It also tracks what the pane would show: an object id, a group id and the name read during the call. That lets tests check that the frame reads the object only while it is handed over. The dispatch test should expect "ShowObjectParameters none,0" before "Help " when the selection is cleared. A pane test should delete the shown object, pass null, and check for no rows, the "Properties" caption, and that slider reports change nothing.